The project's C++ sources are not laid out consistently. Code inside anonymous namespaces is indented one level, but the enclosing named namespace is not. Constructor initializer lists, short lambdas and brace placement also vary from file to file. Reviews get noisy, and any edit that touches these regions drags in unrelated whitespace churn. I want the whole tree brought into one consistent layout, with anonymous-namespace bodies flush with their surroundings, so the formatter can be run freely. This is a layout-only pass. No behaviour, names or logic should change anywhere, including the FFT plan cache in this file.

In this file the anonymous namespace holds the `Plans` struct and `plansFor`, and both are indented one level. The code that follows in the named namespace, starting with `RealFFT::RealFFT`, sits at column zero. The rest of the tree has the same mismatch and a few other drifts. The helpers `indicator`, `run`, `rms`, `analyse` and `parabolicInterpolation` are all indented inside their unnamed namespaces. Initializer lists are broken one member per line. Short lambdas put their opening brace on its own line. The cause is probably a formatter setting that no longer matches how the code was written, so each file carries whatever layout it was first given.

I'm reformatting the whole project in one sweep rather than fixing files as I touch them. Piecemeal fixes would keep mixing whitespace noise into real changes for a long time. For this file the sweep only moves the bodies of `Plans` and `plansFor` one indentation level left.

Everything about `plansFor` stays as it is:
- the function-local `plannerLock` mutex and the intentionally leaked map of plans;
- the lazy creation when `p.forward` is null;
- the `FFTW_ESTIMATE` planning on temporary buffers, which are freed straight away;
- the abort with "FFT set-up failed for n=%d" if either plan is null.

The comments about plan lifetime and run-to-run determinism move with the code unchanged. I must make sure no token changes. That includes the `static_cast<std::size_t>` sizes, `n / 2 + 1` for the complex buffer, and the return of `p` by value inside the lock scope.

Other files get the same treatment, and I'll look at each one for semantic drift. One spot needs care: a trailing comment in the tempo test's case table gets realigned after the cases are packed onto one line, and it must stay attached to the case it describes.

No test can tell a whitespace change apart, so the right check is that the build and all existing tests behave exactly as before. The FFT, pitch, tempo, key and capture-filter suites all still need to pass. Running the formatter a second time should produce no further changes.